When the fixture's setup bails out before it launches the app (for example, a skipped or failed precondition), teardown still calls into the app and misbehaves instead of ending cleanly. Teardown should cope with a never-started app. Overlong source lines should also fit the project's line width.

TearDown currently assumes `app` was always emplaced. It checks `window && app->running()` and then unconditionally does `EXPECT_EQ(app->wait_exit(), 0) << app->err()`. If SetUp returns before `app.emplace(...)`, which probably happens on a skip or an early failure, `app` is an empty optional. Calling `->` on it is undefined behaviour rather than a clean skip. The fix is to return from TearDown at once when `app` is empty. I don't want to fold the check into the existing `window &&` condition, because the `wait_exit` expectation would still run on the empty optional. Once `app` exists, the later logic stays exactly as it is. The test to pin this down is a case whose SetUp skips before launch, and teardown should then pass without touching `app`.

While I'm here, the `sh -c` script literal has a line that runs too long. I'm wrapping it across several string pieces like the other overlong lines. C++ concatenates adjacent literals, so the shell gets the same loop plus some extra spaces, which `sh` ignores.